The stairs-up cells run along the side of the hall, across from the passage behind the bookcase. Today a player who backs out of that passage, stepping backwards with their back to the stairs, lands on those cells and is taken upstairs as though they had meant to climb. Only a deliberate walk into the stairs should climb them: a step forward while the player faces the stairs' way. Brushing past the stairs or backing onto them should leave the player in the hall.

`SteppedInto(towards)` judges only the step itself. It takes the displacement from `g_prevPlayerX/Z` to `g_playerX/Z` and accepts it when the X part points `towards` the stairs (-1 at the foot, +1 at the head) and is at least as large as the Z part, so the step is within 45 degrees of that way. The comment already covers a player walking up the hall and brushing the cells. It does not cover backing out of the bookcase passage. That backward step moves in the stairs' direction, so the check counts it as climbing, even though the player is facing away.

The fix is to require the player's heading as well as the step. I get the facing vector from `g_yaw` as (-sin, -cos) of the angle in radians, rounding the radian value with `RoundedToFloat`. The reason for that form of rounding is unclear, and it should probably be checked against whatever the movement code uses. I then apply the same test to it: its X part points `towards` and is at least as large as its Z part. `SteppedInto` returns true only when both tests pass. Checking the heading alone would let a sideways strafe onto the cells climb, so I keep the step test too. Knowing which key made the step would also work, but it would mean passing input state down to this check. At exactly 45 degrees the `>=` accepts both the heading and the step. The callers stay the same. A test should pin down four cases: backing onto the cells while facing away does not climb; walking forward while facing the stairs does climb; strafing onto the cells while facing the stairs does not climb; walking up the hall along Z does not climb.